The scanner's recursive add has no test for how it behaves in one mixed worktree: a file changed inside a read-only folder, new files that cross the partial-commit size threshold, an ignored system file, and an unchanged file. I want one scan test that shows which files enter the index, which wait for the next round, what error the read-only change records, and what sync status each path reports. Without it, changes to the threshold cut-off or to status reporting can break users' sync badges unnoticed.

The existing scan tests, such as the one for locks and locked-file records, go through the fixture's `scan()` helper and check index contents. Nothing calls `worktree_add_path_recursive` directly with a running byte total and a remaining-files queue, so the partial-commit cut-off is never pinned. Nothing asks the sync manager for per-path status after a scan either, so the status words users see are not covered. I will add one test to the same fixture and include the sync-status header for `lumv_sync_manager_get_path_sync_status`.

The setup first scans `a.txt` and `ro/b.txt` so both are indexed. Then it marks `/ro` read-only for the user through `lumv_repo_manager_update_folder_perms` and rewrites `b.txt` with a newer time. It adds `c.txt` (3 bytes), `new.txt` (7 bytes) and `Thumbs.db`. I read the index from disk, build a changeset, and call the recursive add with the total set to `PARTIAL_COMMIT_THRESHOLD - 1`. Starting one byte short means the first file added reaches the threshold and every later candidate only gets queued. That catches an off-by-one in the comparison, which a larger starting gap would hide.

The assertions I expect: the queue has exactly one entry, `new.txt`. `c.txt` is in the index and `new.txt` is not. The total grows by both sizes, so the queued file's bytes are counted too, and I want that written down rather than assumed. That `c.txt` comes before `new.txt` probably depends on the walk visiting entries in sorted order, which I should confirm. The read-only change should record error "9" against `ro/b.txt` through the fixture's `errors` helper, and it must not count toward the total.

For statuses, the unchanged `a.txt` should read "synced", the queued `new.txt` "syncing", and `Thumbs.db` "ignored". A small lambda wraps the call, copies the returned word and frees it. At the end the test frees the queue with `g_free`, frees the changeset and discards the index state so the fixture stays leak-free. No production code should need to change; if an assertion fails, that is a real finding to look into rather than a reason to loosen the test.